Pressing "导出到EXCEL" writes the whole purchase workbook on the UI thread, so with a long list the window freezes and the export cannot be stopped. The export should run in the background, show its progress, and offer a stop. A stopped export must leave no file behind.

Today wireSheetCommands sets the export command to a lambda that calls runPurchaseExport with the purchases, the folder and currentDateTime(). That call writes the workbook and reports the outcome synchronously inside the click. The import side already uses a runner held in a shared_ptr and captured by the command, which lives as long as the application's command. I'll mirror that with a PurchaseExportRunner that takes the purchases, the folder and a clock callable wrapping currentDateTime(). Passing a callable rather than a fixed time lets each press stamp its own file name.

exportPurchaseList now takes a std::stop_token. A stop checked before the final move unlinks the temporary file and marks the result stopped. showPurchaseExportOutcome stays silent on that result. The runner should probably export a snapshot of the list taken at the click, so rows added later stay out. A second press while one is running should start nothing. The tests cover that snapshot, a single progress dialog with a working 停止 button, no file left after a stop, and a fresh export working afterwards.